`settings show` prints the station's settings but not its production figures, so a full picture needs a second `history show` call. `settings show` should also list the coil count, total coil count and last coil start, in the same form `history show` uses. Both commands should word failures and set exit codes the same way as the other tool commands, and `history show` should keep working as it does now.

Right now `history show` runs a local `ShowHistory`. It opens a `RegistryStore` at the given or default path and calls `LoadHistory`, which returns a `HistoryOutcome` of `ok` plus `reason`. On failure it prints "history show: " and the reason to stderr and returns 1. Otherwise it formats the three figures through `RefreshStatusTexts` and prints them. That formatting lives only in this file, so `settings show` can't reuse it. Error handling is also repeated: the settings commands have their own `Fail`. `LoadHistory` now returns a `Status`, so this code has to change anyway.

I'll move loading and printing into a shared helper in its own header. It takes the store, an output stream and, for the settings report, a line prefix. Both commands call it, and `settings show` prints the helper's lines under a `[COUNTERS_KEY]` header. The `history show` callback becomes a few lines that build the store and pass the helper's status to a shared `Finish("history", "show", …)`. That replaces the hand-written stderr message, and I need to check that `Finish` keeps the "history show: reason" wording and a non-zero exit. A missing key or missing values still leave the defaults in place, so the helper should print those and not report an error. A value larger than four bytes still fails the command while the other values load. Tests should fix the unprefixed `history show` text, the indented counters block after the settings, and the failure message and exit status.